Validating a slide show has two display problems. The status bar garbles item titles that contain accented or other non-ASCII characters. Recording a pass/fail outcome also makes the tree refresh the whole item, although only its picture changed. Titles should read correctly while validation runs, and storing an outcome should refresh only the item's image.

In CheckTree I build the status text by appending the entry's Title() straight onto "Validating ". Titles are stored in Windows-1252, as other code converting with Utf8ToWindows1252 suggests. The status bar probably expects UTF-8, so any byte above ASCII comes out as mojibake. The fix is to convert with Windows1252ToUtf8 from core/storage/Windows1252.h when building the message. Other user-facing strings (delete confirmation, paste limit) get the same treatment. I leave the stored title as it is. StoreOutcome calls NotifyItemChanged(index) with no hint about what changed.

NotifyItemChanged is taking an ItemAspect argument, so every caller has to say what kind of change it made. A validation outcome only changes the item's picture, so Image is the right aspect. Passing Title or Content would redraw things that did not change. A test should cover two things. First, a title with a Windows-1252 byte such as é appears correctly in the status text. Second, storing a changed outcome sends exactly one Image notification, and storing the same outcome again sends none, because the notification is guarded by changed.